The program loads its engine library by bare file name. A library with the same name that appears earlier on the search path, through LD_LIBRARY_PATH or PATH on Windows, can be picked up in its place. Under the sanitizers, the executable's run path is ignored altogether. The program should always load the engine that ships beside its own executable.

Today loadEngineApi passes platform::sharedLibraryFileName(kEngineLibrary) straight to platform::loadLibrary. That is a bare name, so the dynamic loader searches for it. Whatever it finds first wins, and under the sanitizers the run path that should point at our folder is not consulted at all. I could adjust the run path or the environment, but neither fixes the sanitizer case or a user's own LD_LIBRARY_PATH. Building an absolute path removes the search entirely.

So I take platform::executablePath(), cut it at the last '/' or '\\' so it works on both systems, and append the library file name. If the executable path has no separator, because the system cannot report it, I fall back to the bare name rather than fail. The test helpers that dlopen "libsciter.so" by name rely on the same run path. They should instead load from the build tree's full path, given as PELLANOR_ENGINE_LIBRARY. A test should check that the library the program gets is the one from that full path.